Stored test reports are meant to stay as they are once saved, but an import of a series with the same date can still be written over one. This can happen whether the name comes with the style folder or as a stored relative name, in any letter case, and even when the program runs as root. The reader also accepts damaged files whose report form, current property or report-form test types lie outside their ranges, and those values can index past arrays later. Such a file should read as the empty series, with a log entry.

Today the put path in the storage module builds the target path and hands it straight to WriteReportFile. The only distinction is between the Existing modes: Replace resolves the name case-insensitively, while ReplaceExact and Refuse write the exact name. Nothing looks at the read-only attribute. The writer goes through QSaveFile, so a read-only stored report is probably replaced anyway whenever the folder is writable, and for root it is replaced regardless. The only range check on indexes sits in LoadPendingProtocols. It tests FormIndex and CurrentProperty, logs error 9 under its own name, and skips the record. Every other caller of dskGetTestReport gets the out-of-range values unchecked, and the test types inside the report-form items are never checked at all.

For writing, I want read-only to act as the marker of a stored report. In PutTestReport, when the mode is not ReplaceExact and GetAttr(path) reports AttrReadOnly, I refuse the write. I log it as an EACCES error built through ErrorFromErrno, under dskPutTestReportAction, and return false. I check this myself rather than trust the file system, because the OS check does not stop root. Callers that really mean to rewrite a report already clear the attribute first. ReplaceExact is different. It serves the program's fixed names, such as the pending files, and reading an older layout can leave those read-only. So that mode clears the attribute when the file exists. The same clearing now happens in SavePendingProtocols before dskPutTestReportExact, so I remove it there. The header comments for both put functions need to state the new rule.

For reading, I add a check run on the parsed record before it is returned. FormIndex has to be within 1..StyleFormCount and CurrentProperty within 1..PropertyCount. Every item of every form has to carry a test type within 0..TestTypeCount, where 0 is an unused item. A failure logs ErrSubscriptOutOfRange (9) under dskGetTestReport and yields the empty series. The check must come before an old layout is converted and written back, so a damaged old file is left untouched and does not become read-only. Once the reader covers this, the check in LoadPendingProtocols is redundant, so I drop it along with its constant and update that header's comment.

The edges matter. Form 10, property 6 and test type 20 must still read correctly. Form 0, 11 and -1 must fail, as must property 0 and 7, and test types 21 and -1. In all of those cases the bad file must stay byte-identical on disk.

In the report tests I want several things pinned down. Three writes onto a read-only report, through the style folder, through the stored name and through a lower-case name, must all fail, log three lines and leave both the bytes and the attribute alone. After the attribute is cleared, the same write must succeed. A patch test should overwrite two-byte values in the hand-built empty file, at the form index, the current property and the first item of form 10, and also read the edge values. An old 2.6 file with form 11 must come back empty and must not be written back. In the pending tests, a read-only pending file in the program folder must still be replaced when the data folder is missing.

While I am in these tests, I also pin down some behaviour nearby. Characters like "ı" and "ſ" count as "?" in the style folder name. A style with no name goes to QTA001. The 2.5 conversion shifts old test type 18 to 19, both in the definitions and in the form. "2.59999999" reads as the middle layout and is written back. Cut 2.5 files give the empty series.